Rendering an event's local time on one thread can throw, or misbehave, while another thread is loading a time zone. Examples are the delivery worker and a thread that sets a zone for the first time. Local timestamps need to render reliably during a zone load and come out in one of the zones involved.

In `brokenDown` I build a cache key from `::timezone` and the zone names by concatenating `std::string(::tzname[0]) + "/" + ::tzname[1]`. That key decides whether the cached `std::tm` can be reused. The C library empties these names for a moment while another thread loads a zone. Constructing a `std::string` from a null `char*` is undefined and in practice throws. So a concurrent zone switch can blow up timestamp rendering on the worker thread. I read each pointer once into a local and substitute an empty string when it is null. A cache key with empty names just differs from the real one, so the next call recomputes. That costs nothing in correctness. Reading each pointer once also keeps a check-then-use race on the same global out of the picture.

The `utc` path never uses the names and is unaffected. A test should spin a renderer thread calling `syslogTimestamp` in local mode while the main thread repeatedly installs Europe/Berlin and America/New_York through `TimeZone`. It should require no exception and only the Berlin, New York or UTC rendering of the fixed event.